Several test files each carry their own copy of the libjpeg compression boilerplate for building test pictures. These include the JPEG reader tests, the picture fixture generator and the jigsaw photograph test. The copies drift apart, and each pulls jpeglib.h in directly. A shared row-by-row JPEG encoder helper already exists for tests, but it cannot write restart markers or a padding application segment. So the reader tests and the fixture generator cannot use it. I want every test that makes a JPEG to go through that one helper, with identical pictures produced and all existing tests still passing.

The JPEG reader tests build their inputs with a local `encodeJpeg`. It sets up a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. It takes a colour space from the caller, applies quality and optional progression, and writes an APP9 segment filled with 0x5A right after `jpeg_start_compress` when `appMarkerBytes` is nonzero. It then pushes rows straight out of the caller's sample buffer. The fixture generator's `jpeg` does the same dance, plus luma sampling factors and a restart interval. The jigsaw `photographJpeg` repeats it once more inside its quality loop. The shared `jpegenc::encodeRows` already covers quality, luma sampling and progression, and it fills one row at a time through a callback. What stops the reader tests and the fixture generator from using it is the missing restart interval and APP9 segment.

So I extend `jpegenc::Settings` with two trailing fields, both defaulting to 0 so every current caller keeps its behaviour. `restartInterval` is assigned to `cinfo.restart_interval` before compression starts. `appMarkerBytes` writes the same 0x5A-filled APP9 segment after `jpeg_start_compress`, which matches where the reader test wrote it. Both are `unsigned` because that is what `restart_interval` and `jpeg_write_marker`'s length take. Because of that, the reader test's `Encoding::appMarkerBytes` changes from `size_t` to `unsigned` so it can pass straight through. While in the header, I add `<cstddef>` and `<cstdio>` ahead of jpeglib.h, since that header needs FILE and size_t declared first. Otherwise its correctness depends on what each includer happened to pull in before it.

I could instead keep the local helpers and only factor out the libjpeg setup, but then the colour-space choice and marker handling would still live in several places. Routing everything through `encodeRows` means the reader test's `encodeJpeg` shrinks to a `std::memcpy` of each row from `samples`, which is why `<cstring>` comes in. jpeglib.h drops out of the reader test and the fixture generator; the reader test keeps `<cstdio>` and `<cstdlib>`. The `J_COLOR_SPACE` parameter goes away, and every call site just passes the component count.

That last point is the edge I care about most. `RefusesCmykPictures` relies on four components producing a real CMYK JPEG. The helper's comment promises 1 grey, 3 RGB, 4 CMYK, but I still need to check that its mapping to `in_color_space` really yields CMYK for four components. Otherwise that test would pass for the wrong reason. The reader test passes luma sampling 0, which leaves libjpeg's defaults in place as the old code did. The fixture generator passes 0 for grey pictures, matching its old guard that only touched sampling factors for colour. The jigsaw loop relies on fresh `grain` state per quality, and that state still resets each pass. Its rows are filled in order, so the callback must be invoked for y ascending exactly once each, which is how the scanline loop drives it.

The jigsaw photograph test keeps its `JSAMPLE` casts inside the callback. It gets JpegEncoder.h through the tests path and the helper still includes jpeglib.h, so those stay valid. The APP9 test and the oversized-picture test, which locates the 0xC0 frame segment, depend on marker placement and header layout. Both still come out of libjpeg in the same order.

For tests, the existing suite is the pin. Several reader tests should behave exactly as before: `MemoryAndFileInputAgree` asserting more than 3 × 4096 bytes at the default quality 100, the greyscale decode, the CMYK refusal, and the segment-search test. The fixture generator's restart-interval pictures should still carry restart markers, which is worth one check that a DRI segment appears when `restartInterval` is nonzero.